When an action is refused, such as exporting Godot SpriteFrames from a document that is not an animation, the explanation goes to the status bar as an ordinary message. It stays there after the reason no longer holds. Refusal notices should clear once their cause is gone, and this should work the same way in every part.

Right now ActExportGodotFrames checks that the document is an Animation. If it is not, it calls FHost.SetStatusMessage with the translated text and returns. Nothing ties that message to the condition that caused it. So after the user switches to an animation document, the text still says the export only works from animations, which is stale. The other command parts have the same pattern, and they are moving to the tool context's ShowRefusal. It takes the message plus a predicate over TToolContext that tells whether the refusal still applies.

I'll do the same here. I pass TToolContext::DocumentKindIsNot(TDocumentKind::Animation) as the predicate, which mirrors the guard exactly. I'm not writing a lambda because the shared helper already expresses this. The file also needs the include for tools/UToolContext.h. A test should pin down that the refusal shows for a non-animation document and clears once the active document is an animation. The early return with no document stays silent, as it is today.